The command framing has moved to protocol version 2. Every frame now carries a CRC-16/CCITT checksum over the length, command word and payload, and the tailer is two bytes instead of four. This helper, which builds reply frames and cuts command frames out of incoming bytes, still produces and expects the old layout. Anything checked against it is therefore tested against a format the device no longer speaks. The helper should build valid version-2 frames and throw away incoming frames whose checksum does not match, so corrupted input never counts as a command.

Right now `ReplyFrame` writes the header, the u16 payload length, the command word made from code, sequence and status, the payload, and then `rp::kCommandTailer`. There is no checksum. The parser reads the length at bytes 4–5 and the word at 6–7. It waits until it holds `length + 12` bytes, then takes the payload from offset 8. The tailer comes through `std::begin`/`std::end` on the shared constant, so the two-byte tailer carries over on its own. Under the new layout the framing is still 12 bytes (4 + 2 + 2 + 2 checksum + 2 tailer), so the `length + 12` bound stays correct. The checksum sits at `8 + length` and `9 + length`, little-endian like the other fields.

I will split out a frame builder that takes a raw command word. It appends the CRC over everything after the header, then the tailer, and `ReplyFrame` becomes a thin wrapper around it. I am writing the CRC here from its plain bit-shifting definition: polynomial 0x1021, start 0xFFFF, no reflection. I am not borrowing the project's table-driven or bit-serial versions. If this helper has its own independent form, a shared mistake cannot make the two sides agree by accident. I mask `crc` back to 16 bits after each byte because it is held in an `unsigned`.

On the parse side, a mismatched checksum means the frame boundary is wrong or bytes are damaged. I will drop one byte and keep scanning, the same resync the parser probably already uses for bad headers. This way a real frame hidden behind noise is still found. The parse loop and tailer handling further down still need a look to confirm `continue` goes back to a header search. A test should cover several things. First, a reply built here decodes on the host side. Second, a command with one flipped payload bit is not delivered, while a good frame after it is. Third, the CRC of "123456789" is 0x29B1, the standard check value.